The page image tests for the settings page and the About modal check their pixels against the same palette colours that the views use to paint, such as Palette::background(), Palette::backdrop() and Palette::darkGray(). If a palette entry drifts from the design, the views and the tests drift together, and the tests still pass. The expected colours should come from the design itself and be independent of the painting code, so that a wrong palette entry makes these image tests fail.

The two tests in this file, SettingsPageOverTheMainScreen and AboutModalUnderTheLight, snapshot the editor and compare pixels. Beside the card they compare against the background overlaid with the backdrop under the light. Inside the card they compare against plain background, and in the About modal against background under the light. At the divider under the LFE section they compare against dark gray. Every one of those expected values comes from Palette. That makes the check circular: it only proves that the views paint whatever Palette says, not that Palette matches the design.

The shared test support header is getting design constants written out as literal colours, under tolvane::test::designColour. These are background, darkGray, orangeDark, orangeLight, and a backdrop that is a colour at 0.7 alpha. The header's underLight is also being rewritten from the gradient's four stops so it no longer asks LightOverlay for them. In this file I replace each Palette call with the matching designColour constant. The constants are values, not functions, so the call parentheses go away. In the About modal the composition order stays as it is: background overlaid with backdrop, then put under the light. The surrounding geometry, the points beside the card and in its padding, and the near() tolerance all stay as they are.

I could have kept Palette and added a separate test that pins Palette's entries to literals. Using the design values directly in the image checks is simpler, though, and it tests what a user actually sees. Other image tests and the parameter controls test get the same substitution. Once this is done nothing in this file should still depend on Palette. I still need to check whether its include is now unused. If the palette is correct, the tests should pass as before. If an entry is off, the matching pixel check should fail.